Every grid builds its four drop-arrow windows as soon as it is constructed at runtime, even when it never takes part in a drag or drop. Grids should make these windows only when they are first needed. The arrow colour property should still read and write as it does now.

Right now CreateWindowObjects builds ArwU, ArwD, ArwL and ArwR up front whenever the grid is not in design mode. The drag and drop code relies on that: several drop handlers call ArwL->SetVisible or ArwD->SetVisible directly with no null check. I want the arrows made on first use instead. I'll remember whether window objects are allowed at all (FWindowObjects, set from !IsDesigning()) and add ArrowsNeeded, which builds all four together, only then and only once. PlaceArrows is the point where arrows first appear, so it calls ArrowsNeeded. Every place that hides arrows switches to a HideArrows helper that skips null pointers, because a drop or a ResetState can run before any arrow exists. Building all four together keeps the invariant simple: if ArwU is set, the other three are too.

ArrowColor needs care. Before any arrow exists it must still report the colour a fresh arrow would have. So at runtime it returns TArrowWindow::DefaultColor, and in design mode it returns clNone as it does today. SetArrowColor builds the arrows first so a colour that is set early is kept. Tests should check that drops, column drags and ResetState work without ever building the arrows. They should also check that ArrowColor reads the default before first use and clNone in design mode, and that a colour set before the first drag shows up on the arrows later.